The server sets no limit on how many members a team or a contact group can have, and kept messages have no configurable quota. Operators need these caps set in the server configuration with sensible defaults, so that one team, group or user cannot grow without bound and strain the server.

TzpServerConfig today holds listen settings and file limits: maxFileBytes, userQuotaBytes and fileRetentionSeconds. Nothing bounds the size of a team or a contact group, and nothing covers kept messages. I want two new size_t fields, maxTeamMembers and maxGroupMembers. Each gets a kDefault constant of 1000, following the way the other limits pair a static constexpr default with a member. The kept-message limits are a group of related settings, so I put them in their own TzpKeptQuota struct in its own header and store it as the `kept` member. The alternative is several more flat kept* fields here, which would make this struct harder to read.

Other code has to change too. The handlers that add team members, add group members or store kept messages need to check these values. The database also needs a migration to move kept messages from an older schema into the current tables. Option parsing and loading probably need to set the new fields as well. Tests should confirm that adding a member fails once a team or group reaches its limit, and that a configured value overrides the default.